The Get and Send toolbar buttons light up whenever a receiver is connected, but pressing them does nothing. They should run a download or upload of the list currently on screen, and stay disabled until the application has something to carry out that transfer.

Right now SetConnectedLook enables the Download and Upload toolbar buttons purely on the connection state. tbrToolBar_ButtonClick has no branch for either key, so a click is silently dropped. The window doesn't own the transfer logic, so I'll follow the pattern it already uses for the receiver deleters and the waypoint editor. Outside code hands in two callbacks taking a ListKind, and the window keeps them in download_ and upload_. Each button's enabled state becomes "connected and its callback is set". The click handler calls the callback with ListKind(currentList_), and only when it is set.

One edge case: the callbacks may arrive after the connection is already up. So the setter has to refresh the buttons itself. It reads the connection state from whether mnuDown_'s menu action is enabled, because SetConnectedLook keeps that action in step with the connection. The test should cycle the connection both before and after the callbacks are wired and check the buttons each time. It should also trigger both buttons on a chosen tab and confirm that each callback receives that tab's kind.